When a record is saved, or given permanent IDs on request, in one managed object context, other contexts that still hold its temporary ID cannot find it under its permanent ID. The temporary ID knows nothing of what it became. I want a temporary ID to carry its permanent ID once one is assigned, safely across threads, and contexts need a cheap way to tell whether any such assignment happened since they last checked. IDs are also created by the thousand, so making, hashing and storing them should cost less than it does now.

Today a ManagedObjectID holds its store identifier as its own std::string, plus a temporaryTag_ string. makeTemporary fills that tag with makeUUIDString, which takes a mutex and draws random digits for every new record. makePermanent copies the store identifier text into each ID. hash() is defined out of line and probably recomputes from those strings each time. Nothing links a temporary ID to the permanent ID its record later receives, so a context that registered a record under the temporary ID has no route to the permanent one.

IDs are immutable and serve as hash-map keys in context registries, so rewriting an ID in place is not an option: its hash would change under the map. Instead I keep the ID's identity fixed and add a side link through a mutable permanent_ member, which permanentID and setPermanentID read and write. One mutex is shared by all IDs, which keeps each ID small; contention is low because setting happens at save time. setPermanentID keeps the first value. It ignores a null argument, a permanent ID called as the target, and a temporary ID passed as the permanent one. permanentID returns nullptr for permanent IDs. A batch form, setPermanentIDs, takes the lock once for a whole save. A global generation counter rises after each real assignment. A context can compare it with its last value and skip rekeying when nothing changed; the context's lookup and rekeyIfNeeded will rely on this.

For cost, a temporary ID gets a serial number from an atomic counter instead of a UUID. Its URI still has to differ between runs, so I add a per-process tag made once. Store identifiers become a shared_ptr to const text. makePermanent reuses the last one per thread when the identifier repeats, and an empty shared string covers temporary IDs. The hash is computed once in the constructor. For temporaries it comes from the serial; for permanent IDs it comes from the key mixed with the entity name. isEqual, uriRepresentation and description still need a look so they use serial_ in place of the old tag and stay consistent with the hash.

Tests should pin down that two temporaries are unequal and each equals itself, and that equal permanent IDs hash alike. setPermanentID should keep the first value and raise the generation only when it actually sets one. The ignored cases should leave both the link and the counter untouched, and the batch form should behave like the single form. Temporary URIs should not collide, and lookups in another context should find a record by its temporary ID after a save.